Two pieces of playback measurement each carry their own private copy of the same helper. One is the A/V sync measurement tool and the other is the sound/clock test. The helper records where the playback clock stands about every millisecond on a background thread, and later reports the clock position at a given wall-clock moment by interpolating between those records. The two copies have drifted apart: only one can be restarted, and only one reports its last note. The clock sampling should live in one shared place that both use, so that a fix or improvement reaches both.

The measurement tool has a local class, ClockNotes. Its constructor starts a thread right away that reads clock.Position(), converts it to milliseconds by dividing the count by 1e4, and appends a note (Clock::now(), ms) under a mutex every 1ms until stopped. At(t) uses lower_bound to find the first note at or after t. It returns nullopt when that note is the first one or when none exists, and otherwise interpolates linearly from the previous note. The sound test has ClockTrack, which does the same work with a different shape. It has a Start(clock) that stops any earlier thread first, so the object can be reused, and a Last() that gives the time of the newest note. The test's Heard() depends on Last().

Both should use a single shared ClockNotes in its own header. I will base it on the richer form: default construction, Start(const PlaybackClock&), Stop(), At(), and Last(). With that shape the tool changes from passing the clock to the constructor to constructing a ClockNotes and then calling Start before player.Play(). The tool's includes for atomic, mutex and thread go away because it no longer holds a thread itself. The test drops atomic and mutex but keeps thread, probably because it still uses it elsewhere. Keeping the tool's constructor-with-clock form would not help: the test has to restart, and a restartable Start covers both callers.

There are points to keep exactly as they are. The lambda captures the clock by reference, so the clock must outlive the thread. The destructor must still call Stop. Start must join any previous thread before it clears stop_, or two samplers would run at once. At must keep its open bounds: a time before the first note or after the last one gives nullopt, not an extrapolated value. A zero span between two notes returns the earlier value. Last on an empty record returns a default time_point. The mutex guards the vector because it is read from the measuring thread while the sampler writes to it.

A unit test for the shared class should run it against a fake clock that advances steadily. It should check that At inside the sampled range interpolates close to the fake clock's value, and that times outside the range give nullopt. It should also check that Start after Stop begins sampling again, and that Last moves forward over time. Both existing callers then need a rebuild and a run to confirm they still behave the same.